The NulInAValue case in the non-text test suite wraps its input expression oddly, with a continuation line hanging under the string. It should be laid out the way the formatter lays out the other cases. The test data and expected message stay exactly as they are.

Right now the NulInAValue entry starts its input expression on the same line as the case name and then breaks it mid-concatenation. The tail, "5\r\n", sits as a deep continuation under the string. The other cases nearby, such as NulInWindows1251, put the name on one line and the whole input on the next. I think the formatter produces this when the name plus the first piece of the expression fills the line. A similar case in another test file, StrayByteInUtf8, is being rewrapped too, though there it is the expected NonTextByte that moves to its own line. I could hand-tune the breaks, but moving the whole concatenation onto its own line keeps it intact and readable. That matches the neighbouring entries, so it's the choice that should stay stable under the formatter.

Nothing changes in what the case feeds or expects. The input is still eleven lines, then the [Пролет 2] section, Длина=4, a single NUL byte, then 5 and CRLF. The expected message is still "строка 13: байт 0x00 не является текстом". The std::string(1, '\0') has to stay as it is so the NUL byte isn't lost. No new test is needed, since the case just has to keep passing as it did before.